The department-selection dialog paints its background with a bare numeric colour literal, 14614267. Several other forms and the colour-scheme code do the same or keep private copies. The design background should be defined in one shared place, so the dialog cannot silently drift out of step with recolouring.

Right now TFrmSelectBm's constructor calls SetColor(this, 14614267). That is the same value ColorScheme's recolouring treats as "the designed background" when it decides which panels, edits and combo boxes get scheme.Back. It works only because the numbers happen to match. The sales-order form, ColorScheme, FlatDialog and the pregathering input form each define or hard-code their own copy. I'm moving the value into the shared module/common/DesignLook.h as DesignBackground. This dialog then includes that header and passes the constant instead of the literal.

I'm not keeping a local constexpr in this file. Doing that would just recreate the problem. The colour value itself doesn't change, so the painted background and how ColorScheme later recolours this form should both stay the same. A check worth keeping would assert that the dialog's colour still equals DesignBackground, so recolouring goes on matching it. The other forms are being switched to the shared name at the same time.